When a web page inside a detail screen fails to load (for example, the server answers with an error or the page is missing), the loading overlay stays up indefinitely. The failed page should take its overlay down, as a loaded page does, while keeping its first height. That way the person is not left facing a permanent spinner.

Today the detail screens treat a failed load as "keep the overlay". The news detail and housekeeping tests even pin this down by spinning briefly and expecting overlayShown to stay true. The controllers implement plat::WebViewDelegate themselves, and LocalNewsDetailViewController overrides didFailLoadWithError. That override probably just leaves the overlay in place. I want failure handled the same way across the overlaid detail screens. So the news detail controller moves to a shared delegate base from the web page fit header and drops its own failure handler, so that base handles it. Each screen then stops carrying its own copy of the rule.

The existing tests flip from a fixed spin-then-check to waiting until the overlay is gone, and they still assert the 200 height. In this messages test, the countless reply's page, "page/none.html", is not on the server. So I keep the opened row, and after the invalid count is recorded I wait until its webView exists, is no longer loading, and shows no overlay. This covers a not-found page, not only a 500 reply.